Our text readers disagree about what a file is. A UTF-8 byte-order mark breaks parsing. Blank lines at the end fail a Q/P matrix, are skipped anywhere in a .map, and give a vague error in a .ped. A blank line between records can lose a record or add a phantom one without notice. A starting Q/P file that is present but unreadable, holds a header line, nan or overflow, or holds fixed values outside [0, 1] is quietly replaced by random values. A write that fails partway, such as on a full disk, can leave a result file cut at a line end that looks complete. Inputs should be read consistently and refused with a clear line number, and result files should be either whole or left as they were.

Each text format now opens its own stream and handles the edges its own way. readMatrixValues pulls doubles through an istringstream with `>>`, so a word simply ends that line's values. The first line then sets the column count to however many numbers came before the word, and "0.5 x 0.5" on line 1 reads as a one-column matrix. Any line without a number, including a trailing empty line, fails the whole file. The .ped reader rejects an empty line with the generic "PLINK Input file error", while the .map reader skips blank lines anywhere. None of them expect a byte-order mark. The root problem is that there is no shared notion of where a file's records start and end.

I want one streambuf, TextInput, that every reader goes through. It skips a byte-order mark only at the very start, so one further in stays data. It drops blank lines at the end, including white space after the last line end. It stops early at a blank line that a record follows, or at a read error, and it records which of these happened. Lines pass through unchanged, carriage returns and line ends included, so the existing token and line parsers keep working. I considered teaching each reader to trim and skip on its own, but that is how the inconsistency arose in the first place. The stream does not print anything when it stops early. Each reader calls checkEnd after its pass, and that prints "Blank line in NAME, line N" or "Error reading NAME", because the matrix reader needs to report a problem rather than stop on it. rewind supports second passes. A pipe cannot be rewound, so that case ends the run with "Cannot rewind".

For matrices I replace the `>>` loop with an explicit tokenizer. A token must consist only of digits, signs, a point and e/E, strtod must consume all of it, and the result must be finite. That rejects nan, inf, hexadecimal forms, overflow and values glued to a unit like "0.5cM". An underflow still reads as the nearest double, which is 0. A MatrixProblem records the line, plus either the position of the bad value or the found and expected counts. That lets the starting-value code print messages such as "line 1: value 1 is not a finite number" or "wrong number of values (found 1, expecting 2)".

Starting values currently treat an unparsable Q as "not read" and carry on with P or random values. A file that is present should instead be read or refused. Present files that fail to open, fail to read, fail to parse, or hold fixed values outside [0, 1] now end the run with one line. A parsing failure in a true-value file that is not requested still stays silent.

For output, a failure partway through must leave the old file in place. Writing to a temporary file and renaming it over the target does that. It probably means /dev/full can no longer serve as the failing target. I will use a file-size limit with SIGXFSZ ignored instead, sized so the Q file fits and the P file does not, and check that no temporary file is left behind.

Tests should cover the following. What TextInput hands on for plain, empty, blank-tail, byte-order-mark and blank-between cases, with the same result after a rewind. The one-line stops for a blank line, a directory and a pipe. The new matrix refusals. The starting-value refusal messages. A dangling link and a directory in place of Q.in. A result file that is either whole or unchanged. On the .ped side, blank-line errors at lines 1, 2 and 4 and in the .map, plus acceptance of a byte-order mark and a blank tail.